The same two small tests are written out by hand in many places. One asks whether a castling state still holds a given right. The other asks whether a given side's king is attacked. The copies have started to drift in form. Each question should be answered in one place so that every caller agrees, and so that the make/unmake code in this file stops carrying its own copy.

In this file, SinDerecho decides whether a right can be cleared by testing that the state lies between ENROQUE_CORTO and ENROQUES. That keeps SIN_ENROQUE and the two "castled" states unchanged. ReyASalvo reads TableroGlobal and calls JaqueBlancas or JaqueNegras according to the side. The move generator, the tablebase probe, the search routines, perft and SEE each spell out the same logic, sometimes as equality checks against ENROQUE_CORTO, ENROQUE_LARGO and ENROQUES.

I am putting TieneDerecho and ReyAtacado in the shared header and calling them everywhere. LadoEnJaque moves into that header as well, built on ReyAtacado. For SinDerecho I pass ENROQUES as the right. Every state from 1 to 3 overlaps bit mask 3, so the range check behaves exactly as before. It matters that the states 4 and 5 fall outside the range, because 5 has bit 1 set. ReyASalvo then simply negates ReyAtacado.

A test should pin three things. Castling-right clearing on rook and king moves must be unchanged, including states that have already castled. The perft node counts must stay the same. Legality verdicts after a make must also stay the same.